Saving captions (or other text) through the save panel can overwrite the recording that is open, or an audio file a running batch is still reading, if the user picks that file as the target. The panel's "replace?" prompt doesn't catch this, because it doesn't know the file is the recording. The save should be refused with the usual "would overwrite the original" error when the target is the open recording, including when it is reached by another path or a hard link. It should also be refused for any file the running batch reads. Once the batch has ended, its files can be replaced as normal.

Today saveText in the model opens the save panel and, on a chosen target, goes straight to runJob, which writes the text atomically. The only guard is the comment noting that the panel has already asked before replacing a file. That question is about replacing some existing file. It says nothing about whether the file is the recording the model holds in sourceURL. So an SRT save aimed at Talk.m4a replaces the recording. Because the write is atomic, it also swaps the file out from under anything reading it, and a batch that is running would lose its input files the same way.

I'll add a check, isBeingRead, before the job starts. If the target matches sourceURL, or matches one of batchItems_ while isBatchRunning_ is true, the save shows EngineError::wouldOverwriteOriginal() as the error and returns without writing. Comparing paths as strings would miss "sub/../Talk.m4a" and would miss hard links entirely. VideoExporter::sameFile already handles "is this the same file" for the exporter, so I'll reuse it rather than write a second notion of identity. Probably it compares the file identity and doesn't stop at normalizing the path, but the hard-link case in the test will show that. Batch files only count while the batch runs. After that, they belong to the user again.

The test in the captions model suite should cover each case against the same refusal text. That means the recording itself, the recording through a "sub/.." detour, a hard link to it, and a queued batch file. For each refused case it should check that the file's contents are unchanged, not just that an error appeared. A new target should still get SRT content with no error. Finally, after setIsBatchRunning(false), saving over the formerly queued file should succeed. The test needs the EngineError header for the expected message.